Both the statistics window and the question analysis window work out for themselves which temporary folder to use when none is configured. Each repeats the same fallback to the system temporary location. That rule should live in one place, so that every caller of the private workbook folder gets the same default.

In QuestionAnalysisWindow::exportAnalysis, as in StatisticsWindow::startExport, the code checks whether m_temporaryFolder is empty. If it is, the code uses QStandardPaths::writableLocation(TempLocation) and passes that to StatisticsExport::privateFolder. The fallback is duplicated, and any future caller of privateFolder has to remember to repeat it. Otherwise that caller hands an empty base to QDir and gets a folder relative to the working directory.

I'm moving the empty-base fallback into privateFolder itself. I'll rename its parameter to givenBase and derive base from it, and say in the header comment that an empty base means the system's temporary folder. Both windows then pass m_temporaryFolder straight through and drop their QStandardPaths includes, while the export source gains that include. Error handling in the windows stays as it is. A test should call privateFolder with an empty base and check that the folder it returns sits under the system temporary location. A non-empty base should still be used as given.